When a match file brings its own setting values, they go in as stored, so a value the registry read would clamp, or a "use default" -1 for a supported setting, goes in raw. Loaded match settings should be made exactly what ReadProfile makes of registry values.

ReadProfile already runs each integer key through the IntKey tables that BuildTables produces. Each entry carries its Section, Key, Value pointer and a Load rule. Support entries take the current value when the stored number is -1, Cheat entries are taken as they are, and everything else goes through Normalise. Match loading has no way to reach that logic by section and key. So I am adding a free function, declared in the header, that builds the tables, searches every group (Rules, Options, Players, ImageShows, Game, Actual, View, Print) for a matching section and key, and applies the same rule in place. A second copy of the clamping rules in the match reader would drift from these tables, so I reuse them instead.

The function returns false and leaves the value unchanged when no entry matches, so the caller can tell whether the key was found. Keys are compared as string_view, so the comparison is on content and not on pointer identity. Building the tables on every call is wasteful, but they are small. Tests should cover an out-of-range value being clamped, -1 on a Support key becoming the current value, a Cheat value passing through unchanged, and an unknown key returning false. The match-loading caller still needs to be wired to this function.